Marking a whole folder read never says when a channel's cache file could not be written. The window then shows every channel as read, though some files still hold unread news. Failures should be reported per channel, and the other channels should still be marked.

Right now markChannelsRead returns only a count. It skips any file that fails to load. It calls clsItem::saveReadState without checking the result and counts the file as rewritten anyway. The window's onBulkMarkDone therefore treats every channel as cleared: it zeroes the node count and shows the rows read, and a failed write goes unnoticed. Since saveReadState and Load now return a Status, the worker can keep the failure for each channel. I'll return a struct holding the rewritten count and a map from URL to Status for channels whose news are still unread. I key it by URL because the window matches channels through item->strURL. I mark it [[nodiscard]] so the compiler warns when a caller drops the outcome again.

There are edge cases on the worker side. A load that fails with anything other than missingFile means a damaged file that is now gone, so it is skipped, since nothing unread remains. A missingFile failure, or a failed store, goes into the map, while the other channels carry on. The window then retries the store from its loaded document. If that also fails, it recounts the channel's news, refills the shown channel if it is affected, and puts the failure in the status text. A test should check three things: a channel with no cache file stays unfetched and unmarked, rewritten counts only files actually stored, and a channel whose file cannot be stored shows up in the map while the rest are still marked.